The host trace can only write text lines describing property stores and list additions. That is fine for reading a log, but it cannot be played back. Some host work, such as computing an item's attributes, probably needs to be done once and then reapplied to fresh objects without running the computation again. I want the trace to be able to take an optional recorder. With one, the trace should capture each host call in a form that can be replayed against newly created objects. Without one, tracing should behave as it does today.

Today `HostTrace` installs itself in a thread-local slot and collects strings. `Prop::operator=` and `ObjProp::operator=` hand off to `TraceStore`, and `IndexedProp::Set` writes a "name(index) := value" line itself. `New<T>` is never traced, and reading an `ObjProp` through `get()`, the conversion operator or `operator->` is not traced either. Each line records a name and a printed value, but it does not say which object was involved. It also has no way to refer back to an object that was created or read earlier. That is why the text cannot be replayed: a replay has to know which live object each store targets, and which object a store of an object value should point at.

I will keep the thread-local `HostTrace` as the single hook and give it an optional recorder pointer. A second, parallel thread-local would be the other route, but this way nesting and `Current()` keep working unchanged. `Record` will drop text whenever the current trace has a recorder. Each instrumented spot checks for a recorder first. If there is one, it builds an op that holds a replay function pointer and the values it needs. If there is not, it writes the same kind of text line as before. Values travel as `Variant`, so the conversion in each direction lives in one small namespace. Booleans and integers come back through `AsInteger().value_or(0)`.

Member stores do not carry their owner, so `RecordMember` asks the recorder to locate the member by address. That gives the owner and an offset. If no known object owns the member, the op is skipped. This is also why a no-argument `New` reports the size of the object it creates, and why `ObjProp` reads and object-valued stores call `Learn`: a later op can then name those objects. `New` records only when it is called with no arguments, because `ReplayNew` can only rebuild an object with `make_shared<T>()`. A constructor that takes arguments cannot be replayed faithfully, so I leave it out rather than record it wrongly.

Some host members make other host calls internally. For those, the outer call is the unit that should be replayed. `PauseRecording` installs a nested plain `HostTrace` with no recorder for as long as the pause lasts. That hides the recorder, and any text collected in the meantime is thrown away. `DDTransactionList::Add` needs this. It records one op and then runs an unrecorded replace-or-append that I split out as `AddOrReplace`. `DDList` needs an `AddUnrecorded` so the replay does not record itself again. `DDValueList::Add` and `DDItemRef::Init` need their own replay lambdas.

Edge cases need care. `get()` now records every time it is called with an active recorder. Plain `->` reads inside recorded code will therefore show up as ops, and probably need a look at how often they happen. `ObjProp::operator=` calls `Learn` with `value.get()`, which may be null for a Nothing reference. I need to check that `Learn` and the replay's `As` handle that. In text mode, the store lines from `Prop` and `ObjProp` are now built inline as "name := text" rather than through `TraceStore`. I should confirm that the format still matches what existing trace expectations compare against.

Tests should cover the following. Record a sequence of `New`, property stores, indexed stores, object reads and list adds, then replay it on fresh objects and check that the resulting state matches the original. A trace with no recorder should produce the text lines existing expectations rely on. A `New` with arguments should produce no op. Calls made under a pause should be absent from the record, while the outer call is present exactly once.